The menu entry kinds carry a separate kind for each document and export command (open, save, save as, export picture, export data, copy picture) and one just for the recent-files submenu. Every new window command then needs a new kind and another dispatch branch. The entry kinds should stay generic, so that window commands are told apart by their entry's identifier instead of by a kind of their own.

Right now EintragArt lists Oeffnen, Speichern, SpeichernUnter, Zuletzt, BildExportieren, DatenExportieren and BildKopieren beside the generic kinds. menueKlick in Hauptfenster switches on the kind and calls the matching method on dokument_ for each one except Zuletzt, which returns early. menueleisteAufbauen treats Zuletzt specially, as a submenu that gets filled on aboutToShow. So the enum mixes what an entry does with which entry it is, and every command grows it by one. I plan to collapse all of these into two kinds. Befehl covers a command the window carries out itself, found by its Kennung. Untermenue covers a submenu the window fills when it opens.

The click handler then sends every Befehl to a new befehlAusfuehren(Kennung). That function switches on mnuÖffnen, mnuSpeichern and the others, and ignores any Kennung it does not know. Untermenue returns early, as Zuletzt did, and the menu builder checks for Untermenue now. The menu entry table has to move each of these entries to Befehl or Untermenue, and that still needs a look. I also update the Rueckgaengig comment to say "figure", since undo covers more than the triangle. A test should click each file and export entry and check that the matching document action runs. It should also check that the recent-files submenu still fills when it opens.